The question page still has gaps around answers in progress. While a teacher is answering, a click on another question asks before dropping the answer, but moving through the list with the keys should ask the same way. Text typed for one question and not sent should not be cleared when the teacher moves on; it should come back when they return. Closing the main window while a text reply is still sending should ask first. Pressing 确认答题完成 during a send should finish only after the text arrives, and should not finish if the text is refused. Answers must not be lost or sent out of order.

When the shown question changes, QuestionDetailForm::setQuestion clears the text box and resets the voice bar. The only thing it puts back is unsentTexts, the texts for that question that failed while the teacher was away. So anything typed and not sent is simply dropped on the way out, and a voice take in the bar is stopped and thrown away. That is a real loss, and it is the part of this work I can point to in the code directly. The other gaps come from how the page ought to behave: keys in the list, closing during a send, and finishing during a send. The tests I write in this file have to pin all of them down.

For typed text, I keep a drafts map keyed by question id. It is filled on leave when the box holds anything beyond whitespace. On arrival I restore the failed texts first and then the draft. I choose keeping over asking because the teacher already gets a prompt while actively answering, and a half-written note should simply follow its question. The voice take gets a matching treatment. A take that was left behind is stashed per question and handed back to the bar. A take whose send fails after the teacher moved on is also kept, and the teacher is told which question's voice failed. answersUnderWay lists the sends still in flight, so the window can ask about them on close.

The keys test is data-driven over Down, PageDown and End. PageDown lands somewhere that depends on geometry, so I only require that it moves off 5001. Before any of that I need the page at its usual size and its list loaded. A small shownPage helper resizes, shows and waits for the refresh, then returns needReplyList. In the loop, "取消" and Escape each have to show the exact discard prompt and keep 5001 as current, as the context question and as the selected row. discardAnswering must not fire. "丢弃" then moves to the chosen row, and the detail follows it. Once the page is idle again, Home has to move without asking.

For drafts, the test waits until the detail, the chat's shownQuestionId and the hidden LoadingDialog all agree before each move in the list. Otherwise a late detail load could race the check. Both a click and Key_Up have to round-trip the text correctly.

Closing goes through QuestionDialog::tryClose. I hold the text endpoint with demoTrouble "hold" and press btnTextSend. Then "取消", Escape and the close button must each keep the window, showing the exact prompt with buttons 关闭 and 取消. "关闭" lets it close. Once the hold is released the message arrives, and closing asks nothing.

For the finish, I delay the send with "error" or "hold". I press send and then confirmBtn. isFinishing must be true while no completereply request has been made yet. I count completes at the moment sendQuestionTextMsgFinished fires, and that count has to be zero. If the text was refused, the refusal box reads "发送失败:服务器繁忙，请稍后再试", nothing is finished and the text is back in the box. If it went through, there is exactly one complete, and its seq is larger than the text's seq. This needs the school-side record to carry a seq, which is probably already there but still needs a look.